Several places in the code build a case-folded copy of a stored name, and each does it on its own. There is one such helper in the register screen and one in the register reading code. The settings code seems to have another. They are written slightly differently but are meant to agree, so a change in folding rules would have to be repeated by hand in each. The wanted outcome is one shared folding used everywhere, so that names map to the same key in every place.

Today the register screen has a private foldedName that copies a StoredView's bytes and runs platform::codec::foldCase over each char. It uses this for three jobs. RegisterModel::data looks up the open-attempt map for tooltips and background colour. RegisterScreen::reload builds that map from open_. openAttemptOf compares each attempt's user against a name. The register reading code has its own folded built on foldTable, and the other helper built on foldCase looks like the same routine again. All of them should map bytes the same way, but nothing enforces that.

I'll put one folded(std::string_view) in the codec, next to foldTable and equalsIgnoreCase, reading the fold table directly. Each local copy then goes away. The register screen passes name.bytes() at the two map sites so the keys stay plain std::string in the std::map. In openAttemptOf there is no need to build strings at all. equalsIgnoreCase already has a StoredView overload, so the loop can compare directly and skip one allocation per attempt. This only holds if equalsIgnoreCase folds through the same table as folded. That needs a look; if they differed, openAttemptOf and the model's map lookup could disagree about one user.

Callers in other files switch to using declarations for the shared function. A test should check that folded gives the same result as applying foldCase byte by byte across all 256 values. It should also check that an open attempt is found whatever the letter case of the name, and that the tooltip still appears only on column 0 of non-group rows.